The command-line reading code, like much of the rest of the codebase, does not follow the formatting style the project has settled on. Contents of anonymous namespaces sit flush left instead of indented, braced initializer lists have no inner spaces, and wrapped arguments and continued expressions are aligned under the opening parenthesis instead of using a plain indent. Mixed styles make reviews noisy and leave each editor re-wrapping lines differently. The file should be brought into the project style with no change in behaviour: the same options, help text and error messages as now.

The file builds a QCommandLineParser for Globewall. An anonymous-namespace helper, toolkitOptions, returns value-taking options for the toolkit's own switches (platform, platformtheme, display, style, stylesheet, session, qwindowgeometry, qwindowtitle, qwindowicon), each flagged HiddenFromHelp. CommandLine::read adds the help, version, settings, render-now and show options, parses the arguments (falling back to a single "Globewall" when the list is empty), and reports parse errors or an unexpected positional argument with exit code 2. All of that works. The only trouble is layout.

The layout follows an older style that the rest of the project is leaving behind. The helper's body sits at column zero inside `namespace {`. Initializer lists are written as `{help, version, ...}` and `QStringList{...}`. The help option's description is aligned under the opening parenthesis, and the `+` continuation of the unexpected-argument message is aligned under the start of the expression after `=`. The target style indents namespace contents one level and puts spaces inside braces, as in `{ QStringLiteral("h"), QStringLiteral("help") }` and `QStringList { ... }`. It breaks after an opening parenthesis and indents wrapped arguments by four instead of aligning them. Continued binary expressions get a plain four-space indent. The same rules apply elsewhere: includes in sorted order, short one-statement functions on a single line, and long constructor parameter lists broken right after the parenthesis.

I reformat the whole file in one pass with the project formatter rather than fixing a few lines by hand. Partial fixes would only move the inconsistency around, and any later edit run through the formatter would reshuffle the file anyway. Doing it as a pure formatting change, separate from any logic change, keeps history readable and lets a reviewer confirm that only whitespace and line breaks move.

The thing to watch is that nothing semantic slips in while lines are re-wrapped. The toolkit name list must keep the same nine entries in the same order, each option must still carry the "value" name and HiddenFromHelp, and addOptions must still get help, version, settings, renderNow and show. The error text built from errorText() and the first positional argument must stay character-for-character identical, including the "Try 'Globewall --help'." line. The anonymous namespace and its closing comment stay where they are. The other sources go through the same formatting at the same time, so the whole tree agrees.

No new behaviour needs a test. The existing command-line tests should pass untouched: unknown option gives exit code 2 with the parser's message, a stray positional argument is rejected, and toolkit switches such as -session are accepted but absent from --help. Running the formatter in check mode over the file and finding nothing left to change is what pins this down.